Effect families keep fixed-size arrays of pieces, but nothing ties the size of those arrays to the piece tables that fill them. If a table grows, an array can quietly end up too small. The sizes should come from the tables themselves and be checked when the code compiles.

Today this header holds small shared helpers such as Round, next to the Bitmap include. Piece tables are arrays of rows, and each row has a Kind. Some rows also carry a Count of how many pieces they build. Other parts of the project seem to be reworked so that a run function receives a kind (RunBoxOut and RunBoxIn now take an int kind), and family data such as names seems to move behind FamilyOf. So a family that serves several kinds needs an array big enough for its largest kind. I want a constexpr function that counts the pieces for one kind over a row array of any length. It uses a requires check on row.Count, so one template works for tables whose rows have no Count, and each such row counts as one piece. A second function takes the largest of those counts over kinds 1 to kinds, using a callable.

I keep both generic and constexpr. That way each family can size its array and add a static_assert against its own table, and I don't have to hard-code numbers or write a separate counter for each table type. Kinds start at 1, so kind 0 is never counted. If kinds is below 1, the result is 0. I need to include algorithm for std::max and cstddef for std::size_t. A test should use static_assert on a small table, one with Count rows and one without, and check the per-kind totals and the maximum.